In the editor, two everyday editing habits fail. Ctrl+Y does nothing, although people coming from other editors expect it to redo, as Ctrl+Shift+Z already does. And a double click on an English word often selects the wrong span: when the word touches Chinese punctuation, the punctuation is pulled into the selection, and a word with an apostrophe, such as "don't", is cut in two. A double click on an English word should select that whole word and nothing else, even inside mixed Chinese text.

Today keyPressEvent only handles Shift+Enter and hands every other key to QTextEdit, which does not treat Ctrl+Y as redo. I'll catch Ctrl+Y with exactly the Control modifier and call redo() unless the editor is read-only. I accept the event either way so it never falls through to the default handling. I check modifiers with equality, so Ctrl+Shift+Y and other combinations still reach QTextEdit untouched.

Double-click selection comes from Qt's own word boundaries. These treat an English word and the Chinese punctuation beside it as one unit, and they split at the apostrophe. I don't want to rewrite Qt's selection for every script, because Chinese words should keep their behaviour. So I let QTextEdit::mouseDoubleClickEvent run first, and only for a left-button click that left a selection do I fix it up. I find the character under the pointer with cursorForPosition, take its block's text, and grow outward over ASCII letters, digits and the apostrophe. If the pointer lands just past the word, either at the block end or on a non-word character, I step back one. If there is still no word character there, I leave Qt's selection as it is. When the computed span already matches the selection, I return without resetting the cursor so nothing changes.

Edge cases: a click at position 0 of a block on a non-word character, where the step back gives -1 and has to bail out; an empty block; and a word at the very end of a block. Accented Latin letters are not word characters here, which is probably fine for English. Tests should pin down Ctrl+Y redoing, Ctrl+Y doing nothing when read-only, "word" next to "，" selecting only "word", and "don't" selecting whole. The header comment should describe both behaviours.